Converting a very large toolpath runs line by line on a single core, so big programs take a long time to convert. Conversion should be able to work on several chunks of the file at once on machines with more than one core. The toolpath notices must come out exactly as they do now, with the same kinds and the same line numbers, whichever way the file is converted. That includes the warnings about arcs and cutter compensation under scaling, mirroring or the XY exchange, even though no single chunk knows which G17/G18/G19, feed or spindle modes were set before it.

Right now `ToolpathNotices` is fed one line at a time, in order. `NoteLine` updates the modal state (plane, inverse time, surface speed) from the line's G words. `Watch` then recomputes `watched_rows_`, which is the set of word rows that matter in that state. `NoteArcsAndCompensation` works out, on every arc or compensation line, which scales belong to the active plane and how many mirrors there are. It counts the XY exchange as a mirror only in XY. It then decides whether the plane has moved, is distorted or is turned over. All of this is correct when a single thread walks the file.

The parallel pipeline breaks the assumption that modal state is known while a line is processed. A worker that converts a chunk cannot know whether G18 or surface-speed mode is active at that chunk's first line, because an earlier chunk decides it. So the worker has to record every row that could matter in any modal state these settings can produce. The main thread then replays those records in order into the real `ToolpathNotices`, where the modal state is tracked properly. I need a method that answers "which rows could ever be watched". I, J and K always qualify. A qualifies when A takes a unit factor, F when the feed is scaled or offset, and S when a spindle RPM is set. The result must be a superset of whatever `Watch` can produce. Recording every row would also work, but it wastes memory for each chunk on rows that can never matter. Making workers guess the modal state cannot work at all.

Replay runs on the one writing thread, so it is now the serial part of the run, and anything done per line there slows every worker down. The plane judgement depends only on the settings, so I compute it once in the constructor for all three planes. I store moved, distorted, turned_over and the matching unequal-scales kind for each plane. `NoteArcsAndCompensation` then only indexes by `plane_`. I fold "not moved" into distorted and turned_over when they are computed. That keeps the old rule: a moved plane reports only out-of-plane, never unequal scales, mirrored arcs or the compensation side. The per-line code then becomes three independent checks and one compensation check.

Indexing with `static_cast<int>(plane_)` relies on `Plane` listing XY, ZX and YZ in that order with values 0 to 2. I need to check the enum before I depend on that. The mirror count needs care too. The exchange counts as a mirror in XY only, and a negative scale on each of the plane's axes adds one more. Under G18 or G19 with the exchange on, the plane counts as moved even when its scales also differ or are negative. `JudgePlanes` has to run after `settings_` is set and before `Watch`. Placing it in the constructor next to the other settings-derived flags handles that.

Elsewhere, `ProcessText` needs to choose between converting on the calling thread and converting in parallel. It should pass `watchable_rows()` to the chunk pipeline only when notices are requested. The replay has to filter through the live `watched_rows_` at the moment each line is replayed. I should confirm it does, because a row that is watchable but not watched, such as S outside surface-speed mode, must stay silent.

Tests should check that for every plane, the exchange setting and each sign and magnitude pattern of the X, Y and Z scales, the arc and compensation notices match what the per-line computation produced. They should check that `watchable_rows()` contains `watched_rows()` in every reachable modal state. The key end-to-end test runs a multi-chunk program that switches planes and modes partway through. It should produce identical notices on one worker and on several.